When the section garbage collector records the references from one section's relocations, the work is split awkwardly. The relocation scanner looks up object numbers and caches them itself. The recorder then checks for repeats only after a number has been looked up. Targets in unnumbered objects are never checked for repeats at all. Callers should be able to hand over a plain object-and-section target and leave the rest to the recorder. Repeated targets should cost next to nothing, and the sections kept must not change.

Today `References` keeps a small array of recent `Section_id`s, indexed by a simple hash of number and shndx. It offers two `add` overloads. The `Section_ref` one always calls `gc_->number_of` before any repeat check. When the number is `no_object`, it sends the target straight to `foreign` with no repeat check. `gc_process_relocs` works around this by computing `own_number` for local targets and keeping its own `last_object`/`last_number` pair for global ones. So the knowledge of how targets get numbered lives in two places, and the hot loop carries extra state.

I will keep a single `add(const Section_ref&)` and make the recent-target check the first thing it does, keyed on the `Section_ref` itself through `Section_ref_hash`. A repeated target then returns before any numbering, and foreign targets are filtered too. Only a new target gets numbered. Targets in the recorder's own object take `sections_->number` directly. Other objects go through a one-entry `last_object_`/`last_number_` cache, because neighbouring relocations mostly name the same object. The constructor no longer fills the array. I need to confirm that a default `Section_ref` is an empty value that no real target compares equal to, and that its `==` exists.

In `gc_process_relocs`, both the local and the global paths then just pass `Section_ref(dst_object, dst_shndx)`, and the caller-side cache goes away. The recent array can be overwritten on a slot collision, so duplicates can still reach `relocs` and `foreign`. That is already the case today and probably harmless, but I should check. A test should pin down that the kept sections are the same as before for objects mixing local, global and foreign targets, including targets whose slots collide.